Lumidor's identity is spread across the code today. The LV2 plug-in and UI URIs are hard-coded as constants in the bundle generator, and the plug-in name and vendor are literal strings in the Turtle output. These can drift apart from the VST identity and from the URIs the LV2 module registers. All of these builds should take their URIs, name and vendor from one place.

Right now the bundle generator's main has its own `pluginUri` and `uiUri` constants, "urn:velderane:lumidor" and "urn:velderane:lumidor:UI". It passes them into `BundleNames`, and passes the UI URI and UI binary name only when argc is 4. TurtleWriter then writes "Lumidor" and "Velderane" as literal strings. The LV2 plug-in and UI descriptions get their URI as a separate argument. The VST wrappers take `lumidorIdentity`. Nothing ties these values together, so a rename in one place would produce a .ttl whose URI no longer matches what the module's descriptor reports, and hosts would fail to match them.

I will make `lumidorIdentity` the single record, holding the VST part plus `lv2Uri` and `lv2UiUri`, declared in PluginIdentity.h. The generator includes that header and drops its local constants. The argc == 4 choice of UI URI and binary name stays as it is. The VST call sites switch to `lumidorIdentity.vst`. The LV2 descriptions take a `PluginDescription` and read the URI from it. A test should check that the generated Turtle's plugin and UI URIs equal the ones the LV2 descriptors expose, and that the name and vendor match the VST identity.